The tokenizer accepts names of any length. The server rejects a database, table, column, alias or procedure name longer than 128 UTF-16 characters with error 42000 (Msg 103). Our driver should do the same and report the same message, so that applications see matching behaviour.

Today tokenize only throws for an unterminated literal or name, or for a character outside the dialect. A bare word, a bracketed name and a double-quoted name all become tokens whatever their length. The limit is counted in UTF-16 units, not bytes. So a UTF-8 name longer than 128 bytes may still fit, and a four-byte character counts as two units (a surrogate pair). I'll add a checkName beside tokenize and the MaxNameLength constant, so other code can call it too. The parser's string alias after "as" never passes through the name-token path, so it needs its own call. The error quotes only the name's first MaxNameLength units, cut at a character boundary. Since UTF-16 units never outnumber bytes, a name of at most 128 bytes can return early.

Edge cases: a stray continuation byte counts as one unit. A sequence cut short by the end of the string also counts as one. A name of exactly 128 units must pass. Tests should pin down 128 versus 129 ASCII characters, a long multi-byte name that still fits, a name whose surrogate pair would cross the limit, the exact message text, and the check on bracketed, quoted, bare and string-alias names.